The main window's status bar and histogram pane go stale in three ways. After the project is closed, the status bar still shows the closed series' window width and centre, its cursor coordinates and its slider positions, when it should fall back to the neutral look it has with nothing open. When a window lies outside the data's value range, such as a bone preset on a series with values of 1000 and up, moving one slider silently changes the other value. The histogram pane also does not follow the slice as the user scrolls with the mouse wheel. All three mislead the user about the image in front of them.

Three faults sit around the same place in `CMainFrame`, and I want tests for each in the main frame suite. In `ShowWindowing` the width slider's range is currently 0 to the data's max minus min. The centre slider's range is the data's min to max. Both sliders are then set to the current width and centre.

A wxSlider clamps any value outside its range. So if the window is 3500 wide at 500 and the data runs from 1000 to 3023, the width slider sits at about 2023 and the centre slider at 1000. The next time either slider moves, the handler reads both sliders and sends that clamped pair. The user moves the centre, and the width jumps as well.

The fix is to widen the ranges so they always contain the current window. The width slider's maximum becomes the larger of the data span and the rounded width. The centre slider's bounds take in the rounded centre along with the data's min and max. I prefer this to reading the untouched value from the view params inside the slider handler. It keeps each slider's thumb an honest display of the real value, and it leaves the handler, which both sliders share, unchanged.

The test sets "CT - Bone" through `UpdateWindowing(3500, 500, true, false)` and checks that both sliders report 3500 and 500. It then moves the centre to 1200 and expects the width to stay at 3500, with the pane still reading "WW:3500". Last, it moves the width to 3000 and expects the centre to stay at 1200.

For closing, nothing currently resets the status bar when the document loses its project. I plan to hook `OnActivePaneStateChanged` in `CMainFrame`, call the base version first, and then clear the image values if the document has no project. Clearing means blanking the X, Y, Z and T panes, writing the width and centre panes with 10000, and putting both sliders back on their start range and value. The test expects a width slider value of 100 and a centre slider maximum of 200, which should match those start constants.

Every write to a pane or slider is guarded by `HasElement` or a `dynamic_cast`, because a status bar may lack some of these panes. The test calls `OnActivePaneStateChanged` directly to push the opened series into the bar, so the method has to be callable from the test. Before closing, it fakes a mouse move so the coordinate panes hold something, and it asserts "WW:1500" as a sanity check.

For the histogram, the wheel scrolls the slice through the view, and `OnSliceViewChanged` updates the goto boxes and the windowing controls. It never tells the histogram pane, so I will have it call `FollowActiveView` on the pane when the pane exists. There are two orders to cover. In one, the pane is shown before the series opens. In the other, it is shown only after the series opens, so it has to catch up. The test loops over both, closing and exiting between runs. Each slice in the written series holds 1000 times (slice + 1) up to that plus 23. The test sends real wheel events with a rotation of ±120 and steps to slices 1, 2 and back to 1. It pumps until the statistics line starts with the expected min and max.

Alongside this, the time slider command will be enabled only when the active slice has more than one time frame, and the refused-input tests in other suites now expect a message box. None of that touches these three tests.